The error report's trace should name, for every operation in it, the source line of the call that is active in that operation. Today the tests cannot check this without hard-coding line numbers, and those break whenever the source is edited. This holds for a single conversion and for a batch run, on one thread or several, and also for failures raised by the C++ library itself. We want tests that check these traces against the real source lines and stay correct as the code moves.

The test support file reads fixtures, builds paths and points at the sample recording, but it has nothing that links a trace entry to a place in the source. Trace text is written as "unit(line)" followed by padding spaces and the operation, with CR LF line endings. A test that compares it literally has to copy line numbers that change whenever a source file is edited. So I want a helper that reads src/`file` under TLQ_SOURCE_DIR and returns the number of the one line that holds a given piece of text. It should throw if the text is missing or appears more than once, because either case would make the test point at the wrong line without anyone noticing. Callers then give a distinctive fragment, such as a TLQ_AT call or a marker comment. Tests that use markers split the marker string so that the test line does not match it too.

I also need to normalise trace text. The helper splits the text on LF and drops a trailing CR. When the first space on the line is the one in the first ") ", it collapses the padding to a single space. Lines of any other form, such as the closing message or "param:", are kept as they are. A third helper builds "basename(line) op" so expected entries read the same as real ones. Tests should fix the full sequence of entries for the deep base64 failure in single and batch mode, and the last-resort trace.